The paste engine has one central session object that owns everything. It holds the style map, the numbering map, the theme-font flags, font and colour resolution, id claiming, relationship mapping, the default paragraph and table styles, and the shape-id scope. Each merge step reaches into that object and writes its results there. This makes the style merge hard to read, test or reuse on its own, because it depends on the whole paste. The style merge should be a self-contained unit that owns its own map and defaults and uses the font and numbering results it needs. Paste behaviour must stay the same.

Today `mergeStyles(PasteSession&)` does more than merge styles. At the start it reads the theme fonts of source and target and sets `session.resolveThemeFonts` and `session.resolveThemeColors`. It then merges styles, recording every decision in `session.styleMap` and reading `session.numMap` for numbering ids. It also writes `session.defaultParagraphStyle` and `session.defaultTableStyle`. Theme comparison is a font concern that happens to run first here. The rest of the paste then reads the style map back from the session. So the style merge cannot be built or checked without a full `PasteSession`.

I want a `StyleMerger` that holds the source document, the target model, a const `FontMerger` and a const `NumberingMerger`. It owns its map and the two default ids. The theme comparison moves into `FontMerger::compareThemes`, which someone has to call before `merge()`. Where the per-element check used to be, covering `w:rFonts` and the `w:color`, `w:shd` and `w:u` branches, I call `m_fonts.resolve(element)`. I still guard the walk with `resolvesFonts() || resolvesColors()`, so a paste between matching themes skips it. I am assuming `resolve` repeats those name and flag checks itself; I need to confirm that in the font file. For numbering, the old lookup wrote "0" when the id was missing from the map. Now I ask `m_numbering.numId(...)`, and that method must keep the same fallback to "0".

Readers get `renamed(sourceId)`, which returns a pointer or null. That is cleaner than letting them look into the map and accidentally insert entries, as `operator[]` would. The remap walk can then use it for `w:pStyle`, `w:rStyle` and `w:tblStyle`. I also add `targetDefines(id)`, which builds a set of the target's style ids lazily on first call. It probably serves the remap, deciding whether an unmapped style id already exists in the target. Because the set is built once, it will not see styles inserted after the first call. Callers need to know that; the alternative is to call it only after `merge()`.

The model's XML part access is also changing. `doc` is now a function, and writes go through `edit()` in place of setting `dirty` by hand. So every append to the styles root goes through `styles.edit().document_element()` and the `styles.dirty = true` lines go away. That removes the risk of forgetting to mark the part changed. I keep `targetRoot` as a const node from `doc()` for reading and for `namespacesOf`. I assume `edit()` returns the same document, so nodes found before an edit, and nodes stored in `targetById`, stay valid; I should check this. `declareMissingNamespaces` becomes a free function instead of a `PasteSession` static. The source text comes from `m_source.package().text(...)` and the part from `partOfKind`.

Edge cases carry over unchanged. A style based on a not-yet-mapped source style is deferred. A cycle is broken once no progress is made. A same id with the same signature maps to itself. A matching signature maps to the existing id. Otherwise the style gets a new id and name. The early return when there is no source part, no defaults delta and no target styles stays. The synthesized "Normal (n)" default also stays, and it is now appended through `edit()`.

Tests should check several things. First, identical styles map to themselves. Second, a conflicting id is renamed and `basedOn`, `next` and `link` follow the rename. Third, a numId missing from numbering becomes "0". Fourth, theme fonts are resolved only when the themes differ. Fifth, the target styles part counts as changed, and is written out, whenever a style is appended. Sixth, the paragraph default is set both when it maps to an existing style and when a new default style is created.